Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long expressions break before binary operators instead of after them. Reformat these files so the formatter check passes. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, the PrivateFileError constructor builds its runtime_error message in one long chain: QStringLiteral("%1: %2").arg(path, strerror text).toStdString(). That line is longer than the other touched lines are allowed to be. In PrivateFile::write, the temporary name is built as absolutePath + "/." + fileName + ".XXXXXX", and its continuation starts with a leading +. The sibling files show the same two habits: assignments that break before =, conditions that break before ||, and calls left on one line past the limit. So this is a style mismatch, probably against a clang-format configuration that wants trailing operators and a narrower width, not a logic problem.

I am running the formatter over the whole set, not hand-editing single spots, so the style stays consistent. In the error constructor I wrap each member call of the chain onto its own line. In write I move the + to the end of the line. Neither the message text nor the mkostemp template may change. No new test is needed: the existing PrivateFile, telemetry and configuration tests should pass unchanged, and the formatter check should report clean.